The character conversion between stored and displayed text is slower than it needs to be. Every string gets copied and checked character by character against the whole table, even though most texts contain none of the converted characters. Texts with nothing to convert should be returned as they are, without a copy. Results must not change, and a null input must still produce an empty, non-null string.

Today `mapChars` always copies its input into `out` and walks every character. For each one it runs the inner loop over all `kConvertedCount` entries of `from`, and it breaks on the first match. Because it iterates mutably, the copy is detached even when nothing changes, so each call costs an allocation. I want a read-only scan first. It finds the first character that matches, and if there is none, I hand back `text` itself, which stays shared. To keep that scan cheap, I compute the lowest character in `from` and skip anything below it without searching the table. I move the table search into a small `convertedIndex` helper so the scan and the rewrite both use it. When there is a match, I copy once and start converting at that first position instead of at zero.

There is one edge case. The old copy-and-iterate path probably never returned a null string, and callers may rely on that. So a null `text` must come back as an empty literal, not the shared null. A test should pin down three things: a text with nothing to convert comes back equal; a text with a converted character in the middle gets every later match converted; and a null input gives a non-null empty result.